When an HLSL shader declares the same global twice, the HLSL-to-SPIR-V translation does not fail cleanly. glslang is handed the source as it is, and on this input it cannot be trusted to produce a sensible diagnostic. The translator should reject such a shader before glslang parses it. It should report a compiler-style error, starting with "ERROR: " and naming the source, in the usual compile messages, and fail the compile. The check must see the code as it is after macros and conditionals are applied. Shaders without duplicates must compile as before.

Right now `ErzeugeSpirv` builds one `glslang::TShader` for the stage. It sets the source string, with or without the source name. It then sets a preamble made of `#define` lines from `k.auftrag.makros`, the entry point, the HLSL/Vulkan/SPIR-V 1.0 environment, HLSL functionality1, and auto-mapping of bindings and locations. After that it calls `parse`. Whatever glslang writes to the info log is appended to `k.ergebnis.meldungen`. So a global declared twice goes straight into glslang's parser, and I can't rely on what glslang does there. The project's own fuzzer keeps whole HLSL out because glslang crashes on malformed input.

The check has to run on preprocessed text, not on `k.auftrag.quelle`. Macros from the preamble can spell out a declaration, and an `#if` branch can hide a second one. Scanning the raw text would give false hits and miss real ones. I can't wait until after `parse` and inspect the intermediate tree either, because by then glslang has already handled the bad input. So the order is: preprocess, scan, and only then parse.

glslang's `TShader::preprocess` gives me that text. I don't want to preprocess and parse with the same `TShader` object. It should be cleaner to use a throwaway shader for the preprocessing pass and a fresh one for the real parse. To keep the two from drifting apart, I'll move all the setup into one lambda and call it on both shaders. Then the strings, preamble, entry point and environment are the same for each. The preprocessing pass uses the same resources, version 100, `ENoProfile` and message flags as the parse, plus a `ForbidIncluder`. That should match how the parse handles includes, though I still want to confirm it. `text`, `laenge`, `name` and `praeambel` must outlive both shaders, since glslang keeps pointers to them. They are locals of the function, so that holds.

The scan itself goes into its own small unit, which I'll call `DoppelteGlobale`. It takes the preprocessed text and `k.auftrag.quellName` and returns either an empty string or a ready-made message. When it finds something, I append the message to `k.ergebnis.meldungen` and return false, without ever building the real shader. If preprocessing fails, the output is probably empty and the scan finds nothing. The parse then fails with glslang's own diagnostic, which is the right message for that case. An empty source name has to work too, because the parse side already allows it.

Beyond the translator, the new header and its source file need to be added to the build. The fuzzer for the shader compiler's readers should also feed arbitrary bytes to the scan. It should check that the result is either empty or begins with "ERROR: ". The scan reads untrusted text, so it must never run past the end or throw.

Tests should cover several cases. A shader with one global declared twice fails, and the message starts with "ERROR: " and names the source. A duplicate that only appears after macro expansion is caught. A second declaration inside a disabled `#if` is not counted. Ordinary shaders still produce the same SPIR-V. Text that cannot be preprocessed still fails with glslang's message rather than with mine.